The nearest-name lookup behind "did you mean" hints belongs to the undefined-name checking today, so other parts of the project cannot offer the same hint without reaching into it. Unknown-column errors would probably benefit. Make the lookup shared, keeping existing suggestions unchanged.

This checker keeps an optional `undefined::Suggestions` in `Program` and calls `undefined::closest_match` when a statement names an annotation that `compiler::annotations::annotation_names()` does not list. The error text becomes "Unknown annotation '<name>'", followed by the `did_you_mean` message only when a close name exists. The column-arity error text now comes from `compiler::rule_translate::unknown_column_message`, which probably wants to suggest a near column too. The compiler should not depend on a verifier-side namespace, so I am moving the suggestion type and `closest_match` into `support`, next to the white-space helpers. I prefer that to having compiler code include the undefined-name checker's header.

In this file the work is only the new include and swapping `undefined::` for `support::` in the member type and the annotation call. The behaviour must stay exactly the same, including no hint when nothing is close. Every other caller of the old names still needs a look and an update. A test should pin that a misspelt annotation still gets the same suggestion and that a far-off one gets none.